When symbol resources attach timelines to symbol instances, an instance whose symbol id is not among the loaded symbols loses its existing timeline and breakpoints, because both are reset to null. Instances whose symbol was never read should keep whatever timeline and breakpoints they already have.

Today `attach` walks the element tree. For each symbol element it looks up `symbol(pInstance->symbolId())`, and it unconditionally calls `setSymbolTimeline` and `setSymbolBreakpoints`, unless `bKeepAttached` is set and the instance already has a timeline. When the lookup returns null, both setters get nullptr, so the instance is stripped. That is wrong when this resource set simply didn't read that symbol, probably because a partial load or a second resource set attaches into the same tree. I'll put the lookup in an `if` initializer and only touch the instance when a symbol is found. A found symbol whose first scene is null still sets the timeline to nullptr, as before. Breakpoints come straight from the symbol.

I won't just force `bKeepAttached` on for these instances. That flag only protects instances that already have a timeline, and it doesn't express "not ours to change". Callers that relied on the reset to clear stale timelines would need a look. A test should attach with an unknown symbol id to an instance that has a timeline and breakpoints set, and check both are kept. A second attach with a known id should still replace them. Children of the unknown instance should still be visited.